The test for resuming an interrupted package install plants a cut-short cross-volume copy beside a song at every kill point, including points after the move has finished. No real crash there could leave that file, so the test should only plant it where the move could have made it.

Inside AKillInTheMoveIsFinishedAtTheNextStart, each kill point sets up on-disk state and then expects FinishOpenJournal to roll back or roll forward. Right now it always writes ".01234.sgd.orvik999-0" into store/K1000, whatever the value of kill. Only the move makes a half-finished copy like that. For kill points past the move, the planted file is a state the installer cannot produce. That makes the test check recovery against something it never has to handle, and it can hide what the later phases really leave behind.

I'll guard the write so the fragment is created only when kill is below 5, which I take to be the kill points that fall inside the move. I'll also update the comment to say why. The rollBack condition, the removal of the staged file and the expected Recovery value all stay the same. For kill values below 5 the test should still show that the fragment is handled during recovery. It's worth checking that the cut-off of 5 really matches where the move ends in the installer's step sequence.